Regenerating standings is slow because rows are copied into tables one statement at a time, and each statement has to be translated and prepared. Standings generation should be much faster while producing the same rows, including the rule for which finishes a driver keeps.

Today RowInserter builds a single-row INSERT and calls dbMain->execute for every add(), while flush() does nothing. RebuildScoreDrop pulls every Score row for the division up to the race being generated and pushes each kept one through that inserter. That means one prepared statement per row, and that per-statement overhead is the cost. I want add() to queue its values, padding short rows with null QVariants up to the column count. It should write a multi-row VALUES statement of kBatchRows (200) groups once the batch fills, and flush() should write whatever is left. Keeping the insert head and the "(?, ...)" group separate lets flush() repeat the group once per queued row. Keeping the batch at 200 rows keeps the bound-value count well below the engine's limit.

flush() has to return early when nothing is queued. It must also reset m_values and m_rows before it executes. Callers still have to call flush() at the end, so I'll document that in the header. In ScoreDrop itself, INSERT ... SELECT avoids round trips altogether. That covers all rows when keep <= 0, otherwise per-driver key cuts, with ties broken by the lower RaceID. Tests should check batch boundaries, with row counts below, at and above 200, and check that the kept rows match the old rule.